The embedded browser has no limits where Chromium has them. A tab's back/forward history grows without end. An address of any length is taken in and kept in full, however it arrives: LoadURL, LoadString with a URL, a script setting location.href, or a new browser's start address.

Chromium keeps only the latest fifty history entries per tab. It rejects an address longer than 2 Mi characters as net::ERR_INVALID_URL (-300), and that failure does not report the oversized text. We should match both rules, so that pages and applications see what they would see in Chromium and memory use stays bounded.

Today EntryFor turns a caller's address, read against an optional base, into a NavEntry. An address that cannot be read keeps its text and fails to load. Nothing checks the address's length, so a multi-megabyte string goes straight into the entry and travels into the load-error event. Nothing seems to cap the history either. Every navigation appends an entry, and I expect only the forward tail is cut when a new load happens mid-history.

For history, I'll add a limit of fifty to BrowserImpl and trim from the oldest end whenever a push goes past it. The subtle part is the current index. When the front is dropped, the index has to shift down with it. Otherwise back/forward lands on the wrong entry, or CanGoBack reports true at what is really the oldest kept page. After 55 loads the kept range should be pages 6 through 55. Going back 49 times should reach page 6, and CanGoBack must then be false. The test should also show that GoBack at the oldest entry really does nothing and does not move the index. Calling GoBack and then GoForward there should load page 7, not page 6 and not page 8.

For addresses, the bound is a character count, and it is inclusive: exactly 2 Mi characters loads, and one more fails. I don't want to give the failing entry the text as given, the way unreadable addresses are handled now. Copying two megabytes into the entry and into the error event defeats the purpose. So past the bound the entry keeps no address, and the error event ends with an empty URL. There is also a cost before EntryFor even runs. Addresses from the application arrive as CefString, and converting a huge string just to reject it is wasteful. An overload of EntryFor that takes the CefString can check the length first and skip the conversion. The existing std::string overload still has to apply the same bound for addresses that come from page script.

There is one edge case I need to decide. An address within the bound can grow past it once canonicalised, since each space becomes %20. That should fail as invalid too, but its entry keeps the text as given. It was acceptable in size when given, so the error names it the same way other unreadable addresses are named. The test needs a row for this: "http://shop.example/?", then 2 Mi minus 22 spaces, then a final "x". That is exactly at the bound as given and well past it once escaped.

Every entry point has to go through the bounded path: LoadURL, LoadString's URL, a script navigation via location.href, and CreateBrowser's start URL. I still need to check that the popup creation path and the script-driven navigation really do reach EntryFor, and don't build entries some other way.

The address test should be table-driven over those four ways, at exactly the bound and one past it. For the script way, the long string should be built in JavaScript with new Array(n).join('x'), so the script source itself stays small. The comparison should use EXPECT_TRUE with a truncated message, so a failure doesn't print megabytes. Each browser created for a row should be closed and its before-close event awaited, so later rows don't race with it.